Single-file starts and matches found during a directory walk each carry their own copy of the "record the match, notify OnMatch, then stop or pump messages" steps. The two copies can drift apart. Both paths should report a match identically, with no change in what callers observe.

Today StartFile clears last_match_, last_directory_ and last_name_, resets stop_request_, then assigns them from its arguments. It then calls OnMatch. After that it either sets stop_request_ when stop_on_first_match_ is on or calls platform::ProcessMessages. The clears are pointless because each field is overwritten at once. Report builds the path with platform::JoinPath, sets the same three fields and calls OnMatch, probably followed by the same stop-or-pump tail. I want one private helper, Deliver(dir, path, name), that owns the whole sequence, with both callers forwarding to it. It takes path by value so the joined string from Report can be moved in.

StartFile still resets stop_request_ itself before delivering, because a fresh start must not inherit an old stop. The header needs the new declaration. Tests should pin down three things. A single-file start fires OnMatch exactly once, with last_match_, last_name_ and the directory as passed. With stop_on_first_match_ set, stop_request_ ends up true. Directory-walk matches still report the joined path.